Editing a shell object's class record today fails silently. Setting its name, tip, icon location or sort order, and releasing it, all return nothing. A write that the registry refuses looks exactly like one that worked. A record whose class key never opened, or that was already released and deleted, quietly ignores the calls. Callers such as the command-line create path have to read the registry back to guess what happened. Each of these operations should report its outcome, so callers can tell the user precisely what could not be written or deleted, and why.

At present each setter on ShellObjectInfo (SetName, SetDescription, SetIconLocation, SetSortOrderIndex) first checks IsOpen(). If the key is closed, the setter returns. Otherwise it writes through classKey_ and throws the status away with a (void) cast. SetName and SetDescription update the cached field unconditionally. SetSortOrderIndex even assigns sortOrderIndex before the write. Release decrements useCount and, at the last use, closes the key and deletes the CLSID tree, again dropping the result. Read opens the class key but keeps only whether it succeeded. Nothing remembers why a record is closed.

The root cause is that the status is lost at two points: at open time, and at every write. To report a closed record honestly, I need to keep the open status on the record. I will add an openStatus field, set from the Open call in Read. A closed record's setters then return that status: kFileNotFound when the class is missing, or whatever error the open produced. After Release deletes the key, I set openStatus to kKeyDeleted, so a later setter says the key is gone rather than that it was never found. I also record which hive the classes come from, so callers can name it in failure messages.

I could have kept the setters void and added a separate query for the last error. That hides per-call results and invites stale state. Returning Status directly, marked [[nodiscard]], forces every caller to consider the result, which is the point. The cached fields change only when the write returns kOk, so the in-memory record never claims something the registry did not accept. SetIconLocation still leaves iconLocation alone; it returns the status of creating DefaultIcon, or else of the string write.

Release needs care at its edges. If useCount is still above zero, nothing is deleted, so I return kOk. If the record was never open and the open failed with kFileNotFound, the key is already absent, which counts as deleted, so I return kOk. Any other open failure means the key may still exist but could not be opened for writing, so that status is returned. Otherwise Release closes the key, marks openStatus as kKeyDeleted, and reports the status of opening CLSID and deleting the tree.

Callers must change as well. With [[nodiscard]], every existing call will warn until it is handled. The CLI Create path is already being reworked to consume failures from CreateShellObject, so it no longer re-reads the record and calls Release blindly. Other callers of the setters and of Release probably need a look too. The header comments must describe the new return values: the setters return the write status, or the open status for a closed record, and IsOpen's note no longer says setters are ignored.

The tests should pin each return value down. For a missing class key, all four setters return kFileNotFound and the tree stays missing. For an open record, each setter returns kOk and the dump matches. SetIconLocation returns kOk when it creates a missing DefaultIcon. Release returns kOk on both the intermediate and the final call. After the final Release, SetName returns kKeyDeleted, writes nothing, and leaves name unchanged. A moved record's setter still returns kOk. The test named for closed records "ignoring" setters should be renamed to say the setters report the failure.